Reading the active filter lists out of the settings is written out by hand in several places, each a little differently. One place skips the is-object check on the value, so a hand-edited settings file can trip it up. Every caller should behave the same, falling back to an empty selection when the entry is missing or malformed.

Today `Browser::blocker_neu_laden` starts with an empty object and copies `einst.daten["listen_aktiv"]` only if the key exists and holds an object. `blockiert_zeigen` repeats that by hand. `listen_angebot_schluessel` guards `daten.is_object()` but never checks that the found value is an object. So three copies have drifted apart. I'll put one helper, `aktive_listen(const Json&)`, next to the list catalogue (LISTEN and the folder functions) and have it return a copy. It returns an empty object when `daten` itself is not an object, when the key is missing, or when the value is not an object. I add the list header include to this file, and the other two callers switch to the helper as well.

Returning a copy matters because `laden_im_hintergrund` works on its own copy in the background, so a reference into `einst.daten` would not do. A test should pin down all three cases: non-object `daten`, a missing key, and `listen_aktiv` set to something like a string or array. Each should yield an empty object. A valid map should come back unchanged.